Every start-time conversion works out the calendar date from scratch, in both directions. Guide records mostly arrive in order, many to a day, and the date is most of the conversion's cost, so the same date gets recomputed again and again. I want a way for a caller to keep the most recent day's date between conversions and reuse it when the next record falls on the same day. Results must be identical to the current conversions for every representable day, including invalid inputs, the 2^63 limit and leap days, whatever order the calls come in.

Today `file_time_to_system_time` and `system_time_to_file_time` are stateless. Each call turns a tick count into a day number and then finds the year, month and weekday, or it does the reverse from a date. Judging by how they behave, they look months and years up in tables. That date step costs about as much as everything else combined. When a guide is processed, consecutive records usually share a day, so nearly all of that work repeats.

I'll add overloads that take a caller-held `RecentDay`. It holds the last day number, counted from 1601-01-01, along with that day's `SYSTEMTIME` date and weekday. The sentinel 0xFFFFFFFF means nothing is cached yet. I'm choosing an explicit object over a hidden static or thread-local cache. Shared hidden state would tie unrelated callers together, and a mode can simply keep one per run, which also makes the overloads easy to test. If the day matches, the cached date is reused. If it doesn't, the date is computed and stored. For the calendar-to-ticks direction, the header promises the new date is stored even when the time of day is invalid. So the cache keys only on the date and never records anything about a failed time.

The edge cases I care about start with day 0, 1601-01-01, which must count as a real day and not look like the empty state; that's why the sentinel is all ones. Start times at or above 2^63 must still be rejected without touching the output. Invalid calendar inputs must leave the output untouched whether the cache is fresh or already primed with that same date. Near the top of the range, days past year 30827 can come out of ticks but cannot go back through the calendar conversion. Jumping between days must never return a stale date, and that is most likely to go wrong around month ends, year ends and 29 February.

The tests need to pin all of this down. In `ValidityLimits` I'll run every case through both a fresh and a primed `RecentDay` and require the same return value and the same output as the plain call, including the untouched 12345 value. A new exhaustive test walks every day from 1 January 1601 up to the last start time below 2^63. It keeps its own calendar with a weekday counter starting on Monday, and uses a different time of day and sub-millisecond remainder each day. It checks the plain conversions against that calendar and checks the round trip back, skipping years past 30827. It also converts each day through a `RecentDay` twice, once as a new day and again at the day's last tick, and compares the results with `memcmp`. For the reverse direction it converts the day's 23:59:59.999 and expects the last tick minus 9,999. It reports only the first five failures, counting the rest, and asserts the walk reached year 30828. Because the lookups are table-driven, trying every day is the only way to be sure.

A second test draws from a small set of dates around edges, using a linear congruential generator. It includes hour 24 now and then as an invalid time. It compares the cached and plain results in both directions over 20,000 mixed-order calls, using one `RecentDay` for each direction. The `memcmp` comparisons need `<cstring>`. They also assume `SYSTEMTIME` has no padding, which I believe holds for its eight 16-bit fields, but I'll confirm it.

Beyond the implementation file, the modes that convert one record after another should probably create a `RecentDay` per run and pass it through. I still need to look at which call sites are hot enough to be worth it.